The answer-box buttons are changing from a greyed-out palette to a faded look while they wait for keys. The test that checks whether a button looks available must judge by what the user actually sees in the dialog, not by the button painted on its own.

Today `inTextColour` calls `button->grab()` and searches the image for a pixel exactly in the palette's active `ButtonText` colour. That works while waiting is shown by swapping the button's palette, because the button paints itself differently. The buttons are now to be faded by an opacity graphics effect instead. A new palette for each question would probably make the style keep a new set of cached pictures each time. A graphics effect is applied when the parent paints the child. So I expect the button's own grab to still show crisp text, and the test would call a waiting button available. Checking the palette no longer says anything either.

So I grab the region of `button->window()` that the button covers: its origin mapped with `mapTo(window, QPoint())` and its `size()`. That picks up the blending. Mapping to the window rather than the parent keeps nested layouts correct.

At the waiting opacity, the text colour blended with the background should no longer match exactly. Once keys answer, the effect is removed and the exact colour should appear again. The test should pin down both states: no text-coloured pixel while waiting, and at least one after the box is read.